A save of several hives keeps a journal of its renames so that a killed save can be completed at the next opening. Today that journal is fragile. Lines it cannot place are thrown away. Settling runs even while a Wine server for the machine is running, and that server would then write its own hives over the result. The sweep of stale temporaries can delete new files a journal still needs. Lines naming the machine folder by its absolute path stop matching once the folder is moved or copied. Unsettled lines should survive until something can settle them.

Today `RepairRenames` calls `renames::SettleStoreJournal` whenever the machine folder is open. Any line whose folder and file name match none of `m_hives` gets `kDropLine`, so it is simply lost. Settling also runs while a Wine server is up, even though `SaveHives` itself refuses to write in that case. After `RepairRenames`, `SaveHives` runs `RemoveStaleTemporaries` over each hive with no knowledge of which temporaries a journal, ours or the queue's, still points at. `WriteRenameJournal` starts from an empty note, and the success path and both failure paths of `PutNewCopiesInPlace` unlink `kRenameJournal` outright. Whatever an earlier save left unsettled is therefore gone after the next save.

The root problem is that the code treats the journal as belonging to this save alone and to this exact path. I want it to be a queue of lines that each stay until something can settle them. In `RepairRenames` the folder callback should return `kUnplaced` instead of dropping the line, and a comment should say that such a line stays with its files. Before any of that, I check cheaply with `fstatat` whether the journal exists at all. If `WineServerReason(m_folder)` is non-empty, I return and let the journal wait, because settling then would only be overwritten. A later reload after the server ends settles it.

The sweep needs to leave alone everything a journal in place names. That covers the store's journal and the queue's apply journal in its pending folder. I use `renames::JournalTemporaries` to collect those names, pass them as a keep list to `RemoveStaleTemporaries`, and skip the sweep entirely when that function reports a journal it cannot read. An unreadable journal could name anything, so removing nothing is the conservative choice. `RemoveStaleTemporaries` needs the extra parameter, and its body and declaration still need a look.

For lines of hives beside the journal, I write `renames::kOwnFolder` instead of the canonical absolute path. The test for "beside" is that the hive's `folderFd` is `m_folderFd` and its `folderPath` equals the canonical machine path. Such a line then follows the folder when it is moved or copied. Older journals still carry absolute paths, and the settle side probably handles those by checking on disk whether the line really concerns the journal's own folder. I should confirm that `SettleStoreJournal` maps `kOwnFolder` to the journal's descriptor before the callback is asked.

Preserving leftovers means `PutNewCopiesInPlace` reads the current journal, re-serialises its parsed lines into `left`, and `WriteRenameJournal` puts them ahead of ours. Every place that unlinked the journal now goes through a new `ForgetRenameJournal(left)`. With nothing left, it unlinks and fsyncs; the failure paths now gain the fsync too. With lines left, it writes them back alone via a temporary file and a rename. If that rewrite fails, our own lines stay in the journal as well. That is harmless, because those renames are already made and the next opening finds them done; it only warns. A failed read of the old journal yields an empty `left`, which is no worse than today.

Tests should pin down four things. A line naming a folder with no hive, such as `/tmp`, is left in the journal alone after the killed save is completed. A journal is not settled by opening, loading or saving while a fake Wine server socket listens, and is settled by the first reload after it goes away. Temporaries named by a journal survive a save's sweep. A journal written with `.` still settles after the machine folder is moved.